Files whose names only look like pictures, such as notes.p or start.s, open on the Image page even when they hold no picture. The viewer ends up empty. Such files should be recognised by what they contain, and when they hold no image they should open as text, or as hex if that was asked for. This way a plain text file is not hidden behind a blank image view.

Today, once OpenFile decides a file belongs to the image branch, it calls child->LoadImage, always sets the kind to PageKind::Image, chooses the "Image" page and fits the window. It never checks whether anything loaded. LoadImage already returns the viewer's HasGraphic, but the caller throws that result away. For names whose extension only resembles an image one, the user gets an empty Image page. In the companion change, LoadImage judges those names by content, so its return value now means something.

I'll keep the result as `shown`. The Image page stays when something is shown, or when TMultiImage::ReadsExtension says the extension is a real image type. A genuine but broken picture therefore still lands on the Image page instead of falling through to text. Otherwise I drop the third tab with RemoveThirdTab and show the "Text" page, using index 1 when `hex` is set and 0 otherwise. The non-DDE fit only matters on the image path.

Tests should pin down three cases. A text file named like notes.p opens on the Text page. A real image still fits its window. A corrupt file with a true image extension stays on the Image page.